The UTF-8 decode and encode helpers are declared in the font metrics header. Code that only converts text, such as the CP1250 conversion, has to pull in font and cairo declarations just to get them. They should live in a plain utility of their own, behaving exactly as they do now.

Right now the font metrics header declares DecodeUtf8, which turns invalid bytes into U+FFFD, and EncodeUtf8, which turns surrogates and values past U+10FFFF into U+FFFD. Both sit next to GetFontMetrics and TFontMetrics. The CP1250 code includes the font metrics header, probably only to reach these two functions, so a text-conversion routine ends up depending on the font layer. The rasteriser and the metrics source both call EncodeUtf8 to hand cairo valid UTF-8. I don't want every text user to go through the font header, so I'll move the declarations into a utility header of their own. The definitions need to move with them, probably out of the font metrics source.

The font metrics header keeps including the new utility, because its text is measured as UTF-8. Files that call the helpers directly, like the metrics source, the drawing code and the CP1250 code, will include it themselves rather than relying on that include. I still need to check other callers across the project. A test should pin down the replacement rules exactly, with round-trips for valid input: a truncated sequence decodes to U+FFFD, and an encoded surrogate or a value above U+10FFFF comes out as U+FFFD.